Stopping a run from the terminal hangs on the per-thread message queue. A Retry/Cancel or yes/no question only gives way to Ctrl-C or SIGTERM when it is asked on the communication's own thread, and the --yes confirmation before emptying the organizer ignores Ctrl-C altogether. Any interrupt should answer a pending terminal question with Cancel or no at once. It should stay visible so the run can end with the right exit status.

Today ConsoleOwner::RetryOrCancel and Confirm fetch platform::CurrentThreadQueue()->WakeFd() and hand that descriptor to console_.AskRetry and AskYesNo. RunInterruptible installs signal handlers that post WM_LINK_ABORT into that same queue. The posted message then wakes the question and stays queued for the run. This depends on the question being asked on the thread whose queue got the post. The emptying confirmation asks AskYesNo with no descriptor at all, and Ctrl-C is held from program start, so nothing interrupts it there.

I want one cancellation object, platform::CancelToken, that the caller owns and passes in explicitly. ConsoleOwner takes it by const reference in its constructor and uses cancel_.WakeFd() for both questions. The signal watcher sets the token, and the engine gets the same token through SetAbortToken, so one request both aborts the link and answers the prompt. Because the token latches, the request remains set after the prompt returns Cancel, and the run sees it. This no longer depends on which thread asks. The message_queue include goes away, and every caller of the constructor must supply the token. Tests should pin down that an already-set token makes RetryOrCancel return false and Confirm return false without reading a key.